In the search lists (Buscar and Buscar2), the keyboard does nothing useful. Enter should take the selected entry, just as pressing OK does. Esc should close the list as "No". Where OK is not offered, Enter should choose nothing and show no message; in Buscar2 that means on the root or on a group, and in Buscar on the title. Esc must never be read as "Nuevo", whose caption shares its letter. Users who work from the keyboard need to pick a person without reaching for the mouse.

Today TBuscar and TBuscar2 wire their OK, No and Nuevo buttons only through OnClick. The tree Lista has no key handling of its own, so Enter and Esc are not tied to a choice. Both forms build their list through the shared shell::ListaDeBusqueda. I want one helper in that shell namespace, taking the list and the OK and No buttons. It sets Lista->OnKeyDown so that unshifted Return clicks OK and unshifted Escape clicks No. Each constructor calls it once.

The helper should press the button, not call btOkClick directly. That way whatever OK already decides stays in one place. The existing OkOnTheRootIsRefusedOnAGroupItAsksTheCaller test probably documents that decision, and the Enter test pins the outcome on the root and on a group. The helper clicks only when the button is Visible and Enabled. So Enter where OK is hidden or disabled does nothing, which fits "OK where OK is offered". It still zeroes the key so the tree does not act on it as well. Any key held with a modifier is left alone.

For Buscar2 the test builds a PARTIDOS group holding one procurador. It presses Enter on items 0 and 1 and checks that ModalResult stays mrNone and that no message appears. Enter on item 2 then gives mrOk, and QBusca holds "Pérez,Juan". A second open answered with Esc must return mrNo. A matching test in Buscar checks Enter on the title, Enter on a row, and Esc.